The web page can only show a scene lit by the strip lamp. The desktop tool can already light a scene with other kinds: 2 to 9 point lamps, rgb or disc. The page should also let the user pick the kind of lamp. The page's scene then has to carry that choice, and only a choice that names a real kind should count as in range.

The scene block that the page and the WebAssembly module share has no place for the lamp. InputsOf builds SceneInputs from Ds, Dl and W2l alone. InRange checks that the area has no negative size and that those three inputs lie in range. WholeSceneArea repeats the SceneInputs::InRange check by hand, because it ignores the scene's own area. So I am adding a Lamp field to PageScene. It holds a kind's place in EveryLampKind, because the block holds plain int32 values. I describe it in PageSceneFields as an enumeration named "LampKind", so the layout text the page reads can list the kind names in order.

An index outside the list would read past the array. So I am splitting out InputsInRange, which checks the inputs and that Lamp lies in 0 up to but not including LampKindCount, whatever the area. InRange then calls it, and WholeSceneArea uses it in place of its own copy. A test should pin down that a negative Lamp fails, that Lamp at LampKindCount fails, and that every index maps to the expected kind in Next order.